An archive truncated before its end record is currently treated as "not an archive" and notes no error, so callers cannot tell a damaged zip from an ordinary file. A file that begins like a zip but has no end record should be refused and report corruption. Other files should still note nothing.

Today `ArchiveValidator::Check` returns nothing silently whenever `FindEndRecord` finds no end record. That silence is deliberate: a file with no end record is taken to be no archive at all, so the store may take it. It also hides truncation. A zip cut off before its end record still starts with the local header of its first entry, the bytes 'P','K',3,4. So I will read the first four bytes with `archive_.CopyAt` and compare them using `HasSignature` against a new local-header signature constant. If they match, I note `KIVFS_ERR_CORRUPT` and still return nothing. A file shorter than four bytes fails the copy and stays silent, which is right.

I only call `NoteFailure`, not `Refuse`, so the nullopt path stays the same as before apart from the noted cause. The signature check has to cover all four bytes. Text that merely begins with "PK" must note nothing. The header comment should now say that only a file that also does not start like an archive counts as none. The tests should pin down two cases: a zeroed end record yields `KIVFS_ERR_CORRUPT`, and a "PK…" text file yields `KIVFS_OK`.